The test code mixes English and German names for the same domain things. The domain model uses German names (CBauleistung, CAufmassblatt, Baumassnahme_ID). The test fixtures and helpers call them "workItem", "sheet" and "project". The store helper for saving a measurement sheet with its rows is also named in English. That makes tests hard to read next to the model and the evaluation code, which speak German. I want the sheet store helper, its row type and the test fixtures and variables to use the German domain terms throughout. Test behaviour and coverage stay exactly as they are.

In this export test, the fixture holds a CBauleistung called workItem. SetUp fills its stations 12.0 to 13.0 and sets all four layer IDs to 1, then adds it through cdb. addMeasurements builds a CAufmassblatt named sheet and fills it with rows of type SheetRow. It stores them with saveSheet from store/SheetStore.h. The types and fields come from the German model (Bauleistung_ID, LfdNr, MessType), so every line switches between two vocabularies. The reader has to map "sheet" to Aufmassblatt and "workItem" to Bauleistung in their head. That mapping is the whole problem; nothing is functionally wrong.

The store header is being renamed to AufmassblattStore.h, with saveAufmassblatt and AufmassblattRow taking the old names' place. So this file has to follow. Otherwise it stops compiling. I would rather finish the vocabulary here as well than leave half-translated locals. I rename the fixture member workItem to bauleistung and the local sheet to aufmassblatt. The row helper keeps its short name row but returns AufmassblattRow. The longer type name pushes its signature past the line width, so the remark parameter wraps onto a second line.

An alternative would be to keep the old names as aliases in the store header, so tests could migrate lazily. I don't want that. Two names for one thing is what the rename is meant to remove, and an alias would let the English names creep back in. A clean rename across every caller is cheap because the compiler catches every miss.

Other callers need the same treatment. The MIT import tests use the ImportFixture member and call saveSheet. ImportFixture itself exposes sheets(), rowsOf(sheetId) and, probably, storedWorkItem(); these become aufmassblaetter(), rowsOf(aufmassblattId) and storedBauleistung(). The workload generator uses kRowsPerSheet, sheetRows, workItemOf and a CBaumassnahme called project, which become kRowsPerAufmassblatt, aufmassblattRows, bauleistungOf and baumassnahme. Any other user of the old header or functions still needs a search. I also have to watch that no local is named bauleistung in a scope where the fixture member is also visible. Shadowing would compile silently.

Test names themselves, such as TwoPlacesMakeTwoSheetsNumberedAfterTheExistingOnes or ReadingsBeforeTheStartWidenTheWorkItemWithAMessage, describe behaviour in English prose. I leave them alone, since they are sentences, not identifiers for model objects. The same goes for comments and for unrelated English locals like area, bridge, objects and evaluation. Renaming those would widen the change for no gain in matching the model.

No behaviour changes, so no new test is needed. The existing tests are the check. The header-layout cases in HeaderFollowsTheLayersAndTheConstructionCode must still update the Bauleistung's layer IDs and compare the same header lines. RowsCarryNumericStationsAndDecimalCommas must still narrow rows via a billing area bound to the same Bauleistung_ID. The MIT import assertions on sheet numbering, MessType columns and widened Station_Anfang must pass unchanged. If everything builds and those expectations hold with the same values, the rename is complete.